The edge pool cannot take edges out of a list while keeping the rest in order, and it cannot give up its lists without the whole buffer staying alive until the end. Two needs follow. Dropping spare edges before the contraction wants several edges of a list removed at once, chosen by their place in the list as it was. And at the end of the contraction the core's lists are copied into the hierarchy while the pools still hold them all, so the peak memory carries the core twice. The pool should allow both.

Today the pool can only remove one edge at a time, by moving the last edge into its slot. That reorders the list and shifts every later index, so it cannot serve a caller that has marked edges by their index in the list as it stood before. Its only other way out is Release or throwing the whole pool away. The contractor's tail copies each core list into the hierarchy by node and only then resets head_ and tail_, so for a while both full copies of the core stand side by side.

For erasure I want EraseIf(v, drop): one forward pass over v's span that asks drop(i) with the list's own index and slides the kept edges down over links_ and middles_ alike. The write position never passes the read position, so no edge is overwritten before it is read and the survivors keep their order. The span's capacity stays the same; only its size shrinks. An empty list does nothing.

For the copy-out I want Drain(take). It gathers (begin, node) for every non-empty span, sorts by begin, and walks from the end of the buffer, handing each list to take with the node id plus base_. Each time at least kBlock entries past the last cut have been handed over, it calls Reserve(begin) so the tail of the buffer goes back. I need to check that Reserve really shrinks the buffers when asked for less than it holds. Handing back a block at a time rather than per list keeps realloc calls rare, and since everything past begin has already been taken, cutting there is sound. At the end the pool is set to an empty LinkPool. The contractor writes into places it computes beforehand, so the order of the calls does not matter to it. Empty lists are never handed over, which callers have to allow for. The sort needs algorithm and the pairs need utility.

The test should show that EraseIf with an index-based predicate leaves exactly the other edges in their old order. It should also show that after Compact, Drain hands each non-empty list over exactly once with the right contents, hands over no empty list, and leaves Nodes() at zero.